Serial numbers can only come from a local counter file today. Stations also need to take them from the store's sequence or from a program that prints them. When a counter file is used, the recipe check should warn about a counter that sits on a network filesystem unless the counter is declared shared. Two stations writing the same file could hand out the same number.

CheckTemplate currently checks the serial field against the input's byte count. It then always opens a TSerialCounter on serial.Counter and reads the next number. Once a serial can have a sequence or command origin, serial.Counter is probably empty. Opening it would be wrong: a sequence belongs to the store, and a command is only run when a unit asks for a number. So after the field check I return early unless serial.Origin is soCounter. Only counter files reach the counter read.

For counter files I add a share check before reading. CheckCounterShare gets the path, NetworkFileSystemOf(path), and whether sharing is allowed. Sharing can be allowed from the command line through wait.SharedCounter or from the recipe through serial.SharedCounter, so I pass the OR of the two. Its problem is reported at serial.Line. TCounterWait needs the new SharedCounter field, and the caller fills it from options. Tests should pin down three things: a network counter without either flag is reported, either flag alone silences the report, and a sequence or command serial never opens a counter.